When a save of a persistent table is cut short by a crash, the bound file can be left missing. The content then survives only in the new temporary file or in the backup, and the next open starts from an empty table. Open should recover from whichever of those reads cleanly. The caller should be able to learn that this happened so it can be logged.

Today PersistentSave writes ".$$$", deletes the old backup, renames the bound file to the backup, then renames the temp file over the bound file. A crash between those two renames leaves no bound file. PersistentLoad simply returns when the bound file is absent, so the data silently vanishes. The save side gets fixed separately: it copies to the backup and then does ReplaceFile. Files already left behind by the old sequence still need recovery at load time. When PersistentBackup is set and the bound file is missing, I try ".$$$" first because it is newer, then the backup. A candidate that throws while loading gets ReleaseRecords and I move on to the next.

The header needs a RecoveredFrom accessor plus a recoveredFrom_ member. It is cleared on each load so the caller can log where the data came from. The Open comment has to state the new fallback. Tests should cover four cases: both files present (the temp file wins), backup only, an unreadable temp file (falls through to the backup), and neither present (empty path, zero rows).